The line-set and face-set drawing code each define their own local lambda to find the float entry that an index points at in coordinate, colour, normal or texture data. This duplicates logic the renderers should share. Each node should use one common helper, and what each node draws must stay the same.

Right now IndexedLineSetNode::Draw defines a local `at` lambda. It offsets a float pointer by three times the index, with the index widened to std::ptrdiff_t so the multiply cannot overflow a 32-bit int. The face-set tessellation path has its own `at` with a width parameter, plus four mode booleans computed on the spot. I am moving the indexing into one inline EntryAt(data, index, width) next to the mode predicates in the shared header, which now includes <cstddef>. The mode flags get bundled into a small struct that the face-set paths read. The line set then calls EntryAt with width 3 for per-face colour (drawMode 20), per-vertex colour (drawMode 10) and coordinates. Its own <cstddef> include goes away, since the header carries it.

I want the ptrdiff_t widening kept exactly as it is, so large indices still behave the same. A plain `data + 3 * index` would be a behaviour change. Existing line-set tests should still pass, comparing colours and positions per strip for modes 0, 10 and 20.